A cancelled, denied or voided telecom document (register D500, situations 02 to 05) is still written with every field it holds. The validator rejects those fields. It should carry only its identification and its date, as void bills and transport documents already do.

The kExcecoes table lets a register written under a given condition keep only a listed set of fields (Excecao::SoEstes). D100 already has entries, including one for situation 05 that keeps its identification without CHV_CTE. D500 has no entry, so a void telecom document still writes its participant, subseries, amounts and other data. The cross-check now flags any filled field outside the identification plus DT_DOC as an error, and DT_DOC is required. I add a D500 entry whose predicate tests campo(6), the COD_SIT position that the D100 entry also uses, against 02, 03, 04 and 05 with umDe. It keeps REG, IND_OPER, IND_EMIT, COD_MOD, COD_SIT, SER, NUM_DOC and DT_DOC. SUB is dropped because the validator keeps it only for D100. A test should write a D500 in each of these situations and expect only those fields to be filled. It should also check that a regular D500 keeps every field.